Files can only be read whole, straight into one buffer. A reader that wants to take a file in pieces has to open and read it by itself, and it loses what the whole-file path already does. That path refuses a FIFO or device instead of waiting on it, retries interrupted calls, and reports which stage failed along with its errno, all without throwing except on allocation failure. I want piecewise reading with exactly those guarantees. Reading a whole file must behave as it does today, with the same statuses and the same empty buffer on failure.

Right now try_read_file does everything itself. It clears the output and rejects a path containing NUL as InvalidPath. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR, holding the descriptor in a small local Descriptor RAII class. It then runs fstat, maps a directory to NotRegularFile with EISDIR and any other non-regular file to NotRegularFile with 0, and reads into a buffer sized st_size + 1. When the buffer fills, it grows by max(size / 2, kMinReadChunk). A read error other than EINTR saves errno, clears the bytes and returns Stage::Read. None of this can be used by anything that wants the bytes in chunks.

My plan is to pull the open, check and read steps into a class that owns the descriptor, and to make it replace Descriptor. The constructor does the NUL check, the open loop and the fstat classification. It never throws; it records a FileReadStatus and, for a regular file, keeps st_size as a size hint. A read method returns up to the requested count, retries EINTR, and on any other error stores Stage::Read with errno and returns 0. It also returns 0 immediately whenever the status is not Ok. That makes the failure sticky, and a loop that stops at 0 stops at end of file or at failure without a separate check. I keep an error status rather than exceptions because the header's promise is "never throws except std::bad_alloc", and readers already switch on FileReadStatus. Copying is deleted, since the object owns the descriptor.

Each path has to leave the descriptor in a sane state. fd_ starts at -1, so an InvalidPath object never touches close. A failed open leaves fd_ negative and the destructor skips it. An fstat failure, a directory or a FIFO leaves the descriptor open with a non-Ok status, and the destructor closes it. Each errno goes into status_ at the moment of failure, before anything else can overwrite it. The size stays a hint only: the file may grow past it, which the growth step in the caller handles, or shrink, which shows up as an early 0.

try_read_file then becomes a thin loop over the class. It sizes the buffer to the hint plus one only when the status is Ok, so reaching end of file normally needs no extra grow. It reads while the status stays Ok, adds each count returned, and breaks on 0. Afterwards it resizes to the accumulated size on success and to 0 otherwise, then returns the object's status. That should reproduce the old results exactly, including the empty buffer on Read failure and the default Ok status on success.

The header needs the class declaration and <cstddef> for std::size_t, and its opening comment should mention piecewise reading. Whether any USD reader should switch to piecewise reading now still needs a look. read_file and check_path stay as they are.

Tests should cover several cases. A path with NUL gives InvalidPath. A missing file gives Open with ENOENT. A directory gives NotRegularFile with EISDIR. A FIFO with no writer gives NotRegularFile with 0 and returns promptly. A regular file read through small buffers concatenates to its full contents, with a trailing 0 and the status still Ok. The hint matches the size at open, and an empty file reads as empty. try_read_file keeps returning the same statuses and bytes as before.